Complete Word is slow on large files. With a big script such as typescript.js, pressing Ctrl+Space can fill the list with up to a thousand entries. Filling each entry is costly, so the popup takes more than a frame to appear. The list should be short enough to open within a frame, since typing another letter narrows it anyway. The case-insensitive ordering and prefix matching should also be defined once, so the sorted name table and the completion list cannot drift apart.

Today this file has two private helpers in its anonymous namespace. `starts_with_ignoring_case` checks that a name begins with the word, ignoring ASCII case. `before_ignoring_case` orders names by lower-case spelling, then by length, then by the raw spelling. `completion_entries` uses both for each group. The names file has its own `table_before`, a copy of the ordering, and it repeats the prefix check inline in `table_matches`. So the same rule lives in two places and could silently diverge. That matters because `table_matches` relies on `lower_bound` over a table sorted by that order.

I plan to move both helpers out of the anonymous namespace as `name_before` and `name_begins_with`, and declare them in the shared internal header. Their bodies stay as they are. The other file then sorts its table with `name_before` and stops its scan with `name_begins_with`. Keeping private copies in each file is the alternative the code already suggests, and it is exactly what risks the drift. The header also lowers `COMPLETION_MOST` from 1000 to 400, because each filled entry costs about 14 µs there. I still need to check that no other file defines functions with these names, since they now have external linkage.

Edge cases: an empty word matches every name. A name shorter than the word never matches. Names that differ only in case sort as a group, with the raw spelling breaking ties. Tests should pin the ordering, for example that "abc" comes before "ABD" and that "Ab" and "ab" keep a stable order. They should also pin prefix matching in mixed case, that the word itself is excluded, and that the list stops at `COMPLETION_MOST` entries.